If the client key doesn't belong to the client certificate, connecting over TLS gives a poor result. The handshake stalls until it times out, or the failure is reported as an unrelated "other" error full of raw system text. Users should get a prompt failure that names both file paths and says the key and certificate don't match or can't be used.

Today ClassifyTlsFailure only treats SslInvalidUserDataError as a problem with the TLS files. With a mismatched key and certificate, OpenSSL refuses to set up the connection, and Qt probably reports that as SslInternalError. That case falls through to Cause::Other with a "System message:" prefix. So I also route SslInternalError to Cause::TlsFiles, but only when setup.client_cert is set. Without a client certificate an internal error doesn't point at the user's files. The message names key_path and cert_path and puts the socket's errorString in parentheses. The fallback Other case gets just the plain words, without the prefix.

Classification alone doesn't help if open() never gets there. The connection stays up while the handshake never starts, so the wait only ends on timeout and reports TlsTimedOut. The handshake wait therefore also has to stop on either of these two errors. Also, useSocket reuses an existing QSslSocket, which can carry an earlier connection's error or session into the next attempt. I make it create a fresh TLS socket every time and keep reusing only plain sockets. A test should use a mismatched key and certificate pair. It should check for a quick TlsFiles failure naming both paths, not a timeout, and that a following correct connection is unaffected.